Several statements in the export code, and in files near it, do not match the project's formatting style. One call runs past the line limit. A continuation is wrapped so that the long argument sits awkwardly. The event colour table packs two entries onto each line and pads them into columns. Elsewhere, include blocks are out of order and some test tables are wrapped by hand. Running the formatter over these files rewrites them, which makes diffs noisy and gets in the way of review. The files should match what the formatter produces, with no change in behaviour.

The export code works. Its layout is the only problem. In ExportGpx, the call to writer.WriteHeader breaks after the + inside the second argument, so the FormatLocalTime call hangs off a deep indent. In WriteDriveKml, the WritePointMark call is one line past the column limit, with its braced initialiser inline. In ExportRouteOfDrive, the reference to `first` taken from catalog.Entries() is also too long. In EventStyles, the colours array puts two pairs on each line and pads them into columns. That is a binpacked style the formatter does not give this list.

I want each of these in the exact form the formatter gives. Running the tool again should then do nothing. In WriteHeader, e.name stays on the opening line and the whole concatenation moves to a continuation aligned under it, where it fits in one piece. WritePointMark breaks right after its open parenthesis and keeps the initialiser whole on the next line. The `first` declaration breaks after the equals sign. The colour table gets one pair per line. I could hand-tune these to look nicer, but the formatter would undo that on its next run. Matching its output is the only stable choice.

The same cleanup applies to the nearby files, since they are formatted together. Include blocks get sorted: QSignalSpy before QStandardPaths, catalog/DriveTrack.h ahead of the map headers, and ParserChoice.h after CameraRecords.h. Long test case tables and Eval calls get rewrapped. MegaBytes and GroupRowCells get the same treatment. None of this should change any expression, string literal or argument order. The strings in the map test's JavaScript are split at the same points and only re-indented, so the page sees the same script.

I don't need a new test, because behaviour does not change. The existing export, map and driving event tests should pass untouched. The check that matters is a formatter dry run over these files showing no differences. That is what keeps the layout from drifting again.